Today a board has nowhere in its settings file to record which club server it shares competitions on, or what it is called among the club's boards. We want the settings to carry the club's PostgreSQL connection (a libpq connection string or URI, never with a password) and this board's name. Both should be read back exactly as written and left out of the file entirely until they are set, so that existing settings files stay unchanged and nothing sensitive ends up in the file.

The settings file is described by a field enum, a table of XML paths, ReadSettings and WriteSettings. Optional groups such as Room and Boards are written only when one of their members is set. The club values need the same pattern. I add two optional strings to TSettings, ClubDatabase and ClubBoard, and map them to VTXSettings/Club/Database and VTXSettings/Club/Board after the existing fields. In WriteSettings, a Club element comes after Boards and only when either value is set. Writing the new group only when one of its values is set keeps older files byte-for-byte the same. A reader that doesn't know about Club probably just skips it, but that is worth checking. I am not adding a password element. The password belongs in ~/.pgpass or in the server's trust rules. The connection helper rejects a conninfo that holds one.

A few edge cases matter. An empty string set on one member must still produce an element, the way BoardsSoft = QString() yields an empty Soft element today. A Club element with only one child must read back with the other member unset.

In SidesPairsAndHandicapsOnlyWhenUsed I extend the full round trip. It sets a connection string with a space in it and the board name "Board 2". It asserts that the exact bytes follow the Boards element: a Club element holding Database and then Board, closing just before VTXSettings ends. It also checks that the values read back without problems and compare equal. In the plain case, where every optional value is reset, I add "<Club>" to the list of elements that must not appear. That confirms the group is omitted when unused.